When an event is too large to send to the page, the transport drops it without telling the caller. The rules for evaluation callbacks are also unclear: when they run, on which thread, and what happens when the browser closes. Callers need to know when an event can never arrive, and when an evaluation will or will not be answered.

Today emitEvent returns void, and the Linux helper's send returns nothing either. The wire has a size limit (wire::maxPageMessageSize), so an oversized event is lost with no feedback. I'll make emitEvent return false only when the event can never be delivered because it is too large. Dropping it while no helper runs still counts as success, since that is a transient condition. A bool is the smallest contract the caller can act on. Truncating the payload would corrupt the JSON, and a callback for emits would be heavier than the question needs. Every implementation has to change: HelperTransport, the test FakeTransport, and probably the other platform transports, which still need a look.

For evaluate, I'll document the contract. onResult is called exactly once, on the message thread. It gets either a result or an error, including when the script is too large or the browser goes away. The exception is destruction: pending callbacks are then dropped, because the owner may already be half destroyed. So HelperTransport's destructor should clear pendingEvaluations instead of failing them. The fake may still answer pending evaluations with an error when it is destroyed, so callers must not depend on either behaviour after destruction. Tests should pin three things: a payload over the fake's maxEventPayloadSize is refused with false and not recorded; evaluations are answered asynchronously and in order; and destroying the transport with evaluations pending does not crash.